The MPEG header parser only gives whole seconds of duration, which is too coarse for accurate playback times and totals. Callers also cannot tell whether the header fields describe a header from the most recent load. Please expose the fractional duration and a found-header indicator.

Today CalculateValues turns the audio size and bit rate into milliseconds via ToInt32(m_audioSize / m_bitRate * 8). It then stores only the integer seconds in m_duration, or -1 when the duration is unknown, so the fraction is lost. I will keep Duration unchanged so existing callers see the same number, and add a double field computed from the same expression divided by 1000. It will mirror the -1 in the unknown branch. Duration is truncated whole milliseconds divided by 1000, so the exact value is never below Duration and stays under Duration plus one.

LoadHeaderEx returns a bool, but the fields persist across calls. After a failed load, a caller holding only the object cannot tell stale fields from valid ones. I will clear a flag at the start of LoadHeaderEx and set it only just before the successful return, after ReadVBRHeader and CalculateValues. Any throw caught in the catch block therefore leaves it false. Tests should pin down a fractional file's exact duration, the -1 in both getters when unknown, and the flag dropping back to false when a failed load follows a successful one.